Exporting a line always writes LINE.csv, LINE.ohm or LINE.dat beside the project file, with no other choice of destination. Users want to send the export to a chosen output directory under the same file name, so project folders stay clean and batch output can be collected in one place.

Today LineExportFileName just takes the project path and swaps its extension for the format's, so the file always ends up next to the project. ExportLine uses that name for report.file, checks it against every survey with std::filesystem::equivalent so a survey file is never overwritten, and then writes. The simplest route is an optional out_dir on both functions, defaulted to empty in the header, so existing callers keep the old behaviour. When out_dir is given, I keep the computed filename and join it onto out_dir, so the name still follows the project stem.

The survey-equivalence check then runs against the relocated path, which is the right target. I don't create the directory. The test creates it first, so whether export into a missing directory should fail or create it still needs a decision. The header comments need a line about out_dir. A test should pin down that the returned file is out/line.csv, that it exists, and that the default export still lands beside the project.